Several places in the codebase each open, write, close and check files through their own hand-rolled descriptor code: a private guard class, separate write loops with EINTR retry, and bare lstat checks. The log writer should use the same shared file ownership instead, without changing its rotation behaviour or its stable descriptor number.

Today LogFileWriter keeps its descriptor in a std::atomic<int> fd_ that starts at -1. fd() reads it with an acquire load so a crash handler can take the number at any time. A hand-written destructor closes it, and a private pathIsOurFile() helper checks that the path still names the open file before rotation. Other files are moving to a shared FileHandle from platform/file_handle.h, so I want the writer to hold a FileHandle file_ too. fd() becomes file_.descriptor(), and the custom destructor and the atomic include go away because the handle owns closing.

The header comment promises that the number never changes after open and that a reopen reuses it via dup2. I need to confirm that the FileHandle-based reopen() keeps that guarantee. I also need to check whether descriptor() is safe for the crash handler to read while append() runs, since fd() no longer does an atomic load here. pathIsOurFile's identity check has to live on somewhere in the .cpp, and I need to look at where. A test should write past LOG_ROTATE_BYTES and assert that fd() is the same before and after rotation, that append() still reports false on failure, and that the descriptor is closed once the writer is destroyed.